A server can message a user from any number of nicknames, and each new one opens a private page, with no cap. Pages per server should be capped. Once the cap is hit, an incoming private message should still be shown, on the server's messages page, and never silently dropped.

Right now ShowPrivateMessage decodes the nickname with WireToDisplay and looks for a private page by that display string. FindPrivatePage compares a lower-cased "msg: " caption against it. If no page exists, it calls AddPrivatePage, and when that returns null it just returns. The line is lost. ChatPages is moving to byte-based names and a per-server limit, MaxOwnPages. FindPrivatePage will match on the page's wire name through SameNickname, and AddPrivatePage will take the raw bytes and return null when isFull. So here I pass nickname straight through and stop decoding. That also keeps non-UTF-8 nicknames apart, where decoding only guesses.

With the cap, a null from AddPrivatePage now usually means the server is full. So I look up the ServerPage and add the line to its serverMessagesPage(). The existing null check covers the case where the server has no page. channelJoined should do the same. Tests should check three things: a message at the cap lands on the server messages page, a case-different ASCII nickname reuses its page, and non-UTF-8 bytes need an exact match.